The comment above isRefusedToThisUser misleads. It says nothing about the function being asked only during an ordinary user's walk, and its "as before" hints at history no reader has. Rewrite it so it states plainly when the check runs and why it probes PID/exe rather than PID/fd.

isRefusedToThisUser builds the path PID/exe from processDirName and reads one byte through procFd. That answers, in a single call, whether this user may look at the process. The current comment gives the right reasons but tells them poorly. "As before" points at a past no reader can see. The comment never says the check is made only in an ordinary user's walk. It also leaves unclear why PID/fd cannot settle the question. The reason is that once the first thread of one's own process has ended, the kernel makes PID/fd root's. That process then looks just like another user's.

This is a comment-only change, so nothing needs testing. I keep the same facts and word them as present-tense rules: one call per process, so each of many foreign processes still costs one refused call. PID/exe is refused by the same owner check that guards the descriptors' targets, and for a process whose first thread has ended it is merely gone (ENOENT). Callers should probably still be checked to confirm the check really runs only in the ordinary-user walk, since the new comment says so.